The code base mixes two brace styles. Function and constructor bodies open their brace on a line of their own, while classes and control blocks keep it on the same line. On top of that, a few one-line function bodies are crammed onto one line, and some wrapped calls and stream chains are broken in ways the rest of the code does not follow. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout everywhere, applied across the screens and the tests, with no change in behaviour.

Right now the Form7 constructor and its member functions, including activated, newCarpet, drawCell, drawCarpet, carpetPressed and solutionClicked, all put the opening brace on its own line. solutionShown puts its whole body on a single line. Classes such as FangTest, and the if and for blocks inside these bodies, already keep the brace on the opening line. Other screens show the same mismatch: memo, Form8 and the test slots. So the codebase effectively follows two conventions at once. Nothing here is a bug. The need is purely consistency.

I am making this a mechanical formatter pass and not hand-editing each file, because the same rule has to reach every screen and every test. Function braces go on the same line. Short bodies get expanded. Wrapped arguments are aligned to the open parenthesis where they fit. Trailing comments in member lists are aligned. Chained stream operators in some QTest::newRow rows, such as plain and empty, are split across lines. Running the tool over the project means files I have not opened get the same treatment, and the configuration can be checked in so future edits stay consistent. Doing it by hand would almost certainly miss spots and drift again.

The risk to watch is that the pass must not alter semantics. Every statement, condition, literal and twips coordinate in Form7, such as the comparison against kPanelHidden in solutionShown and the move to 1080, must stay byte-identical apart from whitespace. String literals must keep their text when rewrapped, as in memo's help message and Form8's alphabet line. No new tests are needed. The existing suite, including the Fang tests whose data rows get rewrapped, should build and pass unchanged, which confirms the change is layout only.